The test helper that turns the UTF-8 sample texts into UTF-16 has its own rough decoder. It never checks continuation bytes and takes stray or odd lead bytes at face value. A sample file saved in the wrong encoding, or damaged, therefore loads as a string of wrong characters, and tests go on to check nonsense. Such files should instead make the test fail loudly. Decoding should follow the same rules the program itself uses. Tests also need to turn UTF-16 results back into UTF-8, and to read files by full path as well as from the test-data folder.

Right now `fromUtf8` works out a sequence length from the lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, and everything else four. It then ORs in the low six bits of each following byte. The only error it raises is "truncated UTF-8" when the sequence would run past the end. A stray continuation byte in 0x80–0xBF is read as a two-byte lead. A following byte that is not a continuation is folded in anyway. Overlong forms and encoded surrogates go through unchanged. Text in a Windows code page, with umlauts as single high bytes, comes out as silent garbage instead of an error.

The project already has a strict decoder, `decodeUtf8`, which returns an optional. The exception-list loader, the command-line tool, the benchmark and the school-rule test all use it. It is moving from `syllabify/utf8.h` to `textcore/utf8.h` under the `textcore` namespace, and those callers are being switched over. I would rather call `textcore::decodeUtf8` here than tighten the hand-written loop. That way tests decode exactly as the program does, and there is one place to fix. When it returns nothing I throw "test data is not UTF-8". I do not fall back to replacement characters, because a test over substituted text proves nothing. The parameter becomes a `std::string_view`, and I move the value out of the optional so no copy is made.

Tests that compare against UTF-8 expectations need the reverse direction, so I add a thin wrapper over `textcore::encodeUtf8`. I also split the file reading out of `readBytes` into a helper that takes a whole path. That lets tests read files outside `KOLORAT_TEST_DATA`. `readBytes` then just builds the path and calls it. Its error message changes from naming the relative path to "cannot read" with the full path, which helps more when the data folder is set up wrong.

A test should check three things. A known sample such as `engines/sample_de.txt` still decodes, including characters outside the BMP. A byte string with a lone continuation byte, or a CP1252 umlaut, makes the helper throw. And encoding the decoded text back gives the original bytes.